TF_Main exposes its internals to tests and tools through many separate accessors: Field(), NewGameTimer(), Status(), Menus(), Toolbars(), Library() and Looks(). The surface keeps growing and is scattered. All of this should be reachable from one place on the window, so that test helpers and tools have a single, consistent way to reach into it.

Right now the test helpers here reach into TF_Main through its individual accessors. ClickField maps the point with Field()->mapToGlobal and sends the press and release to Field(). DealGame stops NewGameTimer() before and after PlayGameNumber, then calls T_NewGameTimer itself. The other tests and the screenshot tool do the same, and also use Status(), Menus(), Toolbars(), Library() and Looks(). Since the window is getting a single Parts() access point, every such caller has to move to it. Field and NewGameTimer become members read as pointers, and Status, Menus, Toolbars, Library and Looks become sub-objects reached with a dot.

In this helper the change is mechanical. ClickField still sends a left-button press followed by a release, and DealGame still stops the timer twice around PlayGameNumber. I should grep the whole project for callers of the old accessors so none is left behind. The existing click and deal tests pin the behaviour well enough. They only need to compile and pass unchanged.